Boxes with a length limit count UTF-16 units instead of characters. A character outside the basic plane, such as an emoji, counts twice, and a paste can be cut through the middle of it. Limits should count whole characters, so nothing is ever split.

Today the limits rest on QLineEdit::maxLength, which counts UTF-16 units. A paste that runs past the limit is probably cut at that count, so a surrogate pair can lose its second half. A key event that carries several characters may also get past the per-character filter or the limit. The form tests check the limit by reading maxLength() directly, for example 8 on Edit6 and Edit7 here, and 32767 where a box has no limit.

I plan to keep each box's limit in characters and read it through one helper, ui::textLimit, which returns 0 when there is no limit. Every test that now reads maxLength() has to switch to the helper, this one included. The new tests should pin down the behaviour. When a box with limit n gets a menu paste of "1" followed by n emoji, it keeps "1" and n−1 whole emoji. The set of limited boxes on each form matches the expected list. A single key event of mixed text is filtered character by character and then trimmed to the limit.